Saving to an object that only pretends to be a Path through a `__class__` property takes the atomic replace path, which then calls `__fspath__`, `realpath` and more on it. Only objects whose actual type is a Path subclass should get the replace-via-temporary treatment. Everything else should be written in place, like any other path-like object.

Right now `save_replacing` decides whether to do the temp-file-and-rename dance by calling `PyObject_IsInstance(path, st.path_type)`. `isinstance` consults `__class__`, so any object that spoofs `__class__` as a Path passes. It then goes through `PyOS_FSPath`, `realpath`, stat and temp creation as if it were a real Path, even though its behaviour is whatever the impostor defines. `isinstance` can also run arbitrary `__instancecheck__`/`__class__` code and raise, which is why the result goes through `require`.

I'll check the real type instead with `PyType_IsSubtype(Py_TYPE(path), st.path_type)`. It cannot fail and runs no Python code, so `require` goes away. Genuine Path subclasses still qualify. A `__class__` spoofer now returns false, and the caller writes it in place. A test should save through an object whose `__class__` property reports Path and that implements `__fspath__`, and assert that the target is written in place with no temporary involved. A companion test should confirm that a real Path subclass still gets the replacing save.